Growing a socket's send or receive buffer beyond the system cap is handled twice, by two near-identical free helpers in separate modules. Only the send side has a test. Make this one shared socket utility that covers both directions, tested for both.

Today askSendBufSize sits with the sender code and askRecvBufSize sits with the datagram batch reader. They have the same body except for the send or receive options they use. Each sets the ordinary option through CSocketUtils, reads it back, and halves the value because the kernel reports double what it grants. If the half is below the request, each retries with the FORCE variant. When the process lacks permission, that retry fails silently and the buffer stays at the cap. The duplication means a fix to one can miss the other, and only the send side is tested.

I'll add CSocketUtils::askBufSize(fd, send, bytes). It uses the send flag to pick SO_SNDBUF or SO_RCVBUF, and SO_SNDBUFFORCE or SO_RCVBUFFORCE to match. A flag keeps the two directions from drifting apart, and two wrapper methods would not buy that. I'll delete both free helpers, and their callers probably need updating to the new call. The sender test moves into the socket-utils tests and loops over both directions. For AF_UNIX datagram, AF_INET datagram and AF_INET stream sockets, a request of twice the cap should report 2×request where FORCE is permitted and 2×cap where it is not. A request of 65536 should report 2×65536.